The shot-versus-shot clash pass costs far too much when most shots don't break. For every pair of shot lists it indexes every shot of the second list and tests every nearby pair, even when neither shot can break. Fields crowded with ordinary shots, or with no breaking shots at all, pay the full pairwise cost for nothing. The pass should only spend work where a breaking shot is involved. Its results must not change: the same shots removed, in the same order, and the survivors left in their lists' order.

Today BreakClashingShots walks every pair of shot lists j < k that are both non-empty. For each pair it takes both lists into rolls and builds one BroadPhase grid over every shot of list k. Then, for each shot of j, it walks the grid's candidates in list order. Only inside that inner loop does it check bClash on both shots and skip the pair when neither breaks. So all the indexing and candidate walking happens before the code learns that a pair cannot act. That includes the case where no shot in the whole scene has bClash set.

The useful fact is that a pair acts only if at least one of its shots breaks, and only a breaking shot is ever removed here. So I count the breaking shots of each list up front. If the total is zero the pass returns at once. A pair of lists whose counts sum to zero is skipped. Inside a pair, a breaking shot still has to meet every shot of k, but a non-breaking shot only needs to meet k's breaking shots. So I keep two grids: one over all of k, and one over only the breakers of k. For the second I give Index a filter predicate, and keep the old three-argument form as a wrapper that takes everything. Each grid is built lazily, the first time a shot of the matching kind needs it, so a pair that never uses one never pays for it. When k has no breakers left, a non-breaking shot of j is skipped without a grid.

The counts must follow removals, because a breaker removed in one pair no longer counts for later pairs or later shots. I route both removals through a small helper that forgets the slot in the roll and decrements the list's count when RemoveProjectile reports a removal. Probably it returns false only for a shot already gone, and that shot should not be counted twice. I still need to confirm what its return value means. Since only breakers are removed, the decrement always lands on a counted shot. Nothing in the pass runs flows or moves shots, and bClash does not change during it. That means a grid built mid-walk stays valid. Shots removed after the grid is built show up as null roll entries, which the walk already skips.

Order is the subtle part. The row yields candidates in list order. Filtering out non-breaking shots of k for a non-breaking shot of j drops only pairs that would have done nothing. So each shot meets its acting partners in the same order as before. The mBroken accumulation and the strength comparison between two breakers, including ties where both go, are unchanged. I could instead have split j into breakers and non-breakers and walked them separately, but that would reorder removals across shots of j. Per-shot grid selection keeps the order intact.

Edge cases: lists with no breakers at all, a pair where k's breakers are all removed partway through j, and boxes that only share an edge. The old overlap test is still applied to every candidate, so edge sharing behaves as before. Strength ties between breakers need care too, as do degenerate boxes (inverted, points, huge) that stress the grid cells.

The test should compare the pass against a plain reference walk over every pair in rule order. The reference acts where either shot breaks and the closed boxes meet, removes L immediately, and removes M after its walk over k. It should run over many random seeds, with lists of varied lengths and varied shares of breakers, some lists having none. Boxes should sit on a crowded lattice so they meet often, and strengths should be close enough to tie. The assertion is that exactly the same shots remain, in their lists' order.